The quiz windows carry no application icon of their own. The icon sizes only go to the desktop icon theme, so a window shows a generic icon whenever the theme lookup fails. Every icon size should also be built into the program's resources, so windows always show the right icon.

Right now the picture generator renders each icon size and saves it only under the icon directory's size/apps folder, for the desktop to install. It writes pictures.qrc earlier, before the contact sheet and before the icon loop. That means the resource list is fixed before any icon exists, so nothing inside the program can load the icons. I render each size once into a QImage and save it twice: once to the theme path as before, and once into outDir as icon-<px>.png. I append that name to files. Then I move the writeResourceList call to after the icon loop, keeping its only.isEmpty() guard, so the list now includes the icons.

One edge case: icon images only join the list when the icon branch runs. If that branch is skipped, the list has no icons, and the program side probably has to tolerate that. The application setup code still needs a look to see where it would set the window icon from these resources. A test should confirm that pictures.qrc lists one icon-<px>.png for each entry in iconSizes, and that those files exist in outDir.